The MIDI file list tests pick their own scratch directory. They read TUNEDECK_TEST_TMP, fall back to the system temp directory, and nest the result under "lists" and the bare test name. They also keep a private copy of a file-writing helper. This makes them behave differently from the rest of the suite. Two parallel runs, or two suites that share a test name, can collide and wipe each other's files. These tests should use the same per-test scratch area and file helper as the other tests.

At the moment SetUp builds a base path from TUNEDECK_TEST_TMP, or from temp_directory_path, plus "lists" and test->name(). It then calls remove_all on that path. The path has no suite name and no process id, so a concurrent run of the same test deletes the other run's tree. The suite also defines its own writeFile, which calls create_directories on the parent path and then writes the content in binary mode. The shared TestFolder helper already keys its directory by suite, test name and pid, and it clears and recreates the directory on construction. So I add a testsupport::TestFolder member and take base from folder.path().

The shared writeFile is now in that same support file, and it does the same binary write, so a using-declaration replaces the local copy. I add TestFolder as a member rather than construct it in SetUp. That way it exists before SetUp runs and picks up the current test's name. The file-browser screen tests and a few other suites get the same treatment. A run of the list tests should still find the factory and Documents trees they write under the new base.